The shared work splitter cuts every parallel job into a fixed four chunks per thread. That suits uniform work such as box and sphere rows. Capsule-versus-mesh queries vary in cost with their hits, so the threads finish far apart. Each caller should be able to choose how finely its work is split.

Right now `plan` hardcodes four chunks per thread inside the worker code. Both `run_rows` in this file and the mesh capsule query go through it. For box and sphere rows that is fine, because rows cost about the same. The comment I'm adding for box rows records more chunks measuring slower at 4,096 box pairs on two threads, 1.88x against 2.00x. Capsules are different: a capsule's cost depends on its hits, so with four chunks per thread the last chunks end far apart. I don't want to raise the shared constant, since that would hurt the uniform rows.

So I'll make chunks-per-thread a parameter of `plan` and have each caller pass its own constant. Here that is 4, which keeps current behaviour. The mesh query gets its own value. `plan` still caps chunks at the item count and still returns one chunk when a single thread is used. Its header comment and declaration need updating. Tests should pin exact chunk counts: plan(4096, 2, 1024, 4) gives 8 and the same with 16 gives 32.